The stream timing tests check the four timing parameters (average stall, stall delta, average ready/valid, ready/valid delta) piecemeal. Each test asserts only the one or two getters it thinks are relevant. A setter that quietly disturbs a parameter it should leave alone therefore goes unnoticed. For example, setting the stall window could reset the ready/valid average, or setting the ready/valid window could touch the stall values. I want every point in these tests that checks timing parameters to check the whole set of four at once. Each test should then state the full expected model, and any stray change to a parameter should fail.

Right now the timing tests call the getters directly and sparsely. After `setStallCycles(10, 2)`, the test checks `get_average_stall` and `get_stall_delta` but never looks at the ready/valid pair. After `setReadyorValidCycles(4, 1)`, it checks only the RoV pair. The "equal to average" test checks just `get_stall_delta`. The window helper checks `get_RoV_delta` alone after the second call. Only the construction test spells out all four. That leaves holes: nothing pins down that configuring one window leaves the other at its previous value.

The file already uses a small helper, `expect_period`, that bundles the period counters into one call. I'll follow that pattern with a templated `expect_parameters(stream, average_stall, stall_delta, average_RoV, RoV_delta)` that runs all four `EXPECT_EQ`s. I considered a struct with `operator==` and `operator<<`, the way the cosim and sideband tests are moving to a shared `sideband` value. But the timing parameters come from four separate getters, not from out-parameters I fill in. A plain helper keeps the call sites short and matches `expect_period`. Its failure messages still name the specific getter that disagrees, which is more useful here than one whole-struct mismatch.

To fill in the expected values, I need the neutral model from the construction test: stall 0, delta 0, RoV average 1, RoV delta 0. After `setStallCycles(10, 2)` on a fresh stream, the expectation becomes 10, 2, 1, 0. After `setReadyorValidCycles(4, 1)`, it becomes 10, 2, 4, 1, which asserts the stall settings survived. The equal-spread test expects 4, 4, 1, 0. The plain-stream wrap-around test with (3, 4) expects 3, 4, 1, 0. The values are stored as given, and the wrap happens only in the drawn period. In `expect_sets_ready_valid_window`, the stream is default-constructed, so the stall pair stays 0, 0. The first call gives 0, 0, 4, 1. The second call with (6, 6) gives 0, 0, 6, 6, which now also confirms the average updated and not only the delta.

The last step in that helper, `(2, 0)`, has only its period checked today. I could add a parameter check there too, but I'll keep the scope to replacing existing getter assertions. That way I'm not guessing at behaviour beyond what the tests already rely on.

One edge to watch: the window helper is templated over the setter member pointer. It is probably used for more than one stream type or setter. So my assumption that stall stays 0, 0 has to hold for every instantiation. It does whenever the stream starts fresh and only the RoV window is touched. Anything else would be exactly the leak the tighter check is meant to catch. The arguments are `unsigned int`, so literal ints compare cleanly against the unsigned getters without the `u` suffixes the old assertions needed.

No production code changes here. The test now pins each setter's effect on all four values, including that the untouched pair keeps its prior value. The period expectations and draw comments stay as they are. If any new four-value assertion fails, it reveals a real cross-talk bug rather than a test mistake. I'll compile and run the timing suite to confirm the strengthened checks pass.